The month screens each repeat the same code to reload the year list and colour the day cells, and they have drifted apart. The timesheet grid reds weekends but still shows values in day columns past the month's end, which the grouped month grid hides. Any field starting with "d" is treated as a day column. All should behave alike.

Today TForm27 and GroupedMonthScreen each have their own loadYears that closes q_year, sets "current_year", reopens it and calls fillYears. TForm19 does the same, plus a "register_year" parameter. The day-cell stylers differ too. TForm31 sets weekends to WeekendRed and days past the month's end to the grid's Base colour, while TForm27 only handles weekends. Both take any field starting with 'd' and pass field.mid(1).toInt() to dayColumnOf, so a non-numeric suffix reaches it as day 0.

I'll turn fillYears into a shared loadYears that does the close, set "current_year" and open itself. It leaves other parameters as the caller set them, so TForm19 sets "register_year" first and then delegates. I'll also add a shared helper that returns an optional text colour for a "d{n}" field. It accepts only a numeric n from 1 to 31 and returns nullopt otherwise, so both stylers can assign it straight to style.foreground. A test should pin down that weekends come back red, days past the month's end get the grid's Base colour, and working days, "d0", "d32" and fields like "division" get no colour.